A resource script whose header includes itself, directly or in a cycle, never finishes preprocessing. It keeps recursing until the stack runs out instead of reporting a problem. Nothing guards against this, not even `#pragma once` in the header. Such input should be rejected with an ordinary resource script error that names the offending include, not crash the tool.

Today, handling an `#include` looks the name up in `m_includes` and then runs a fresh `Preprocessor` over the header text, sharing `m_symbols`. Nothing records how deep the nesting is or which files are already open. A header that includes itself, such as one holding `#pragma once` and then `#include` of its own name, recurses without end. I could track the set of open file names to catch true cycles, or honour `#pragma once`. But the constructor already hands state down into each nested instance, so passing a depth counter is the smallest change.

I'll give the constructor an `int depth` defaulting to 0 so existing callers are untouched. I'll store it in `m_depth` and pass `m_depth + 1` to the nested run. Before recursing, if `m_depth >= 8`, I call `Fail` with the including file and line and a message naming the included file. One side effect is that legitimately deep but acyclic nesting past that limit also fails, which seems acceptable. The test should check that a self-including `loop.h` makes `ParseResourceScript` throw `ResourceScriptError`.